Each new tree handed to the face renderer is laid out from scratch, even when all that changed is the clock's next second. That remeasures the whole tree every tick. When only same-sized texts differ, a new tree should be laid out without remeasuring everything, with results identical to a full layout.

Today FaceRenderer::layout drops layout_ and builds a fresh FaceLayout for every tree, so every box is measured again. Most frames differ from the last only in a text that takes the same room. FaceLayout can already re-place for scroll offsets and for the time band, so I want a third path: when there is a previous layout, the text size it was made with still matches face_.textSize, and the caller has not asked for Relayout::whole, I try layout_->relayText. If it succeeds, I only redo the time if time_ has moved since that layout. If it fails, the layout is unusable, so I fall through to a full rebuild.

The renderer has to remember laidOutTime_ and laidOutTextSize_, and placeTime must update laidOutTime_ as well. A wholeLayouts_ counter lets a test check that the cheap path is actually taken. The existing partial-versus-whole paint test should also lay out with Relayout::whole on one renderer and compare buttons, elements and visibility against the reused layout.